When an MQTT link uses TLS without a CA file, it relies on the system's certificate store. The first connection attempt can succeed. Once a TLS handshake fails, every later reconnect attempt is refused as an invalid configuration, so the link never recovers without a restart. Reconnects after a failed handshake need to keep working with the system store. Links that name a CA file should behave as they do today.

Today, when `o.tls` is set, `configure` chooses one of two paths. With an empty `caFile` it only sets `MOSQ_OPT_TLS_USE_OS_CERTS` to 1. Otherwise it calls `mosquitto_tls_set` with the CA file and nothing else. The symptom says that relying on the OS-certs option alone does not survive a failed handshake, and retries come back as invalid. The likely cause is that libmosquitto treats the TLS setup as incomplete when neither a CA file nor a CA path was ever given, and that state only shows up on the reconnect path. I have not confirmed this in the library, so it probably still deserves a look.

My fix keeps the OS-certs option and also names the system store explicitly as a CA directory through `mosquitto_tls_set`. I add a constant for that directory and guard it with `QFileInfo::isDir`. If the directory is missing, behaviour falls back to the option alone, as it is now, so platforms without that layout are not broken. I considered dropping the option and passing only the path. That would lose whatever else the library loads from the OS store, so I set both. When a CA file is given, the call is the same as before, with a null capath. I also convert `caFile` to local 8-bit once and reuse it.

Edge cases: the option call can fail, so `mosquitto_tls_set` runs only if `rc` is still success. An empty CA file must go in as nullptr, not as an empty string. A test should set up TLS with no CA file, force a handshake failure, and check that the next reconnect attempt is accepted rather than rejected as invalid. A second test should check that the explicit CA-file path still works.